When the settings are saved over an existing file, the new file takes the permissions the old one had when we first looked at it. If someone changes the file's mode after that look but before the swap, for example an editor or the user running chmod, the change is silently lost. The same happens to the backup copy we make. Saved files, and their copies, should end up with the mode the file has at the moment it is replaced. If that mode cannot be applied, the user should be told that the file was replaced but its permissions could not be set.

Today `writeSettings` stats the file into `looked` and hands that to `writeTemporary`, which creates the temporary with a narrow mode and then, I believe, applies `looked`'s mode through `setMode`. The temporary's descriptor is local to `writeTemporary` and closes when it returns. `swapIn` then looks again, checks the content, possibly writes a copy through `writeTemporary` with `status`, and exchanges the names. The mode is fixed from an earlier stat than the one the swap acts on. A chmod that lands in that window is dropped on the new file, and on the copy too.

The fix is to set the mode once more, after the exchange, from `out`. That is probably the status of the file as it was at the swap, since it is what the exchange checks against. For that I need a handle on both new files after the rename, and a descriptor is the right handle: a path could already point at something else. So `writeTemporary` takes an `Fd &made` and leaves the file open in it. `writeSettings` keeps `made` and passes `made.fd` into `swapIn`. Inside, the copy's `Fd copied` is kept in the same way. The header comment changes to say the file is left open. Re-opening by name after the swap is the alternative the code suggests, and I reject it for that reason.

The extra `setMode` calls go after the temporary is unlinked and before returning success. I only apply the copy's mode when `copied.fd >= 0`, because when the content was held, or no copy was needed, there is no copy. `setMode` already treats ENOSYS, EOPNOTSUPP and EPERM as nothing to do. Any other errno is reported. The new file is already in place at that point, so the message must say it was replaced but its permissions could not be set. It gives the first failure, the new file's before the copy's. On the failure paths before the swap nothing changes, and the `Fd` closes itself.

A test should save over a file, chmod it between the look and the swap (for example through a hook), and check that the saved file and its copy carry the later mode. It should also check that a plain save with no chmod keeps the original mode, and that the new error text appears when `fchmod` fails.